The web process's baseline JavaScript tier compiles much of the five pages' start-up code, which runs only a few times and is never needed again. That costs memory. The measuring shell needs the same process set-up as the program. Otherwise its floor measurement stops matching what the program does.

This shell writes out the program's process set-up by hand so that it links nothing of the program. Today it only turns off the DFG tier with JSC_useDFGJIT, before GTK starts without GL. The malloc mmap threshold is also fixed at 128 KiB there. The program's prefer_lean_web_process now also makes the baseline JIT wait longer before it compiles. It sets JSC_thresholdForJITAfterWarmUp to 2000 and JSC_thresholdForJITSoon to 200, against a default of 500 counts. If the shell keeps only the DFG setting, its web process compiles more start-up code than the program's does. The floor it reports would then sit on a different set-up.

I'm copying the two setenv calls with overwrite set to 0, like the existing one, so an explicit setting from the caller still wins. They have to run before the web process starts, because it inherits the environment. Putting them next to the DFG line does that. The header comment that describes the copied set-up also needs to mention the later baseline compilation. A test should check that the shell's environment holds the same three JSC values as prefer_lean_web_process, and that values the caller already set are left alone.